The population-source tests no longer match the project's code formatting. Several entries in the validation tables pack many fields onto one line, some statements run past the column limit, and long log-message expectations are wrapped by hand at odd points. Running the formatter over this file rewrites large parts of it, so formatting noise keeps mixing with real edits in review. I want the file brought into line with the project's formatting style, the same as the neighbouring sources and tests, without changing what any test checks or any expected message.

Today `ValidationTableStopsAtTheFirstFailedCheckWithItsMessage` builds its `ValidationCase` list with several fields per line: label, layer count, file text, extra settings and expected count on one line, then the message and the line number on the next. Some of these lines are too long, and others are wrapped wherever the author happened to break them. The same goes for the `why` string in `MissingFileOrFolderReadsAsNoSourceAndNamesThePath` and for the `logHasLine` and `logHasLineStarting` expectations in the tests about sources outside the world or on water. None of this is a bug. It only makes the file disagree with what the formatter produces.

The fix is to reformat in the formatter's own style rather than hand-tune the layout. When a braced case does not fit on one line, every field goes on its own line. A case that fits, such as "count 0", stays on one line. Long assignments break after the `=` and continue on an indented line. Calls break after the opening parenthesis, and `<< log()` moves to its own continuation line. Concatenations break around the `+` operators. Following the tool exactly, instead of choosing a tidier layout by hand, means the next formatting pass leaves the file alone, and that is the whole point. In the table inside `TheCheckBeforeTheSimulationRefusesSourcesThatCannotBePlaced`, the formatter leaves most entries packed and only re-breaks the concatenations around `sourcePath()`. I accept that, even though it looks inconsistent next to the first table.

The risk is in the message strings. Many expectations are made of adjacent string literals joined by the compiler, plus runtime `+` joins with `file`, `path` or `sourcePath()`. Rewrapping must not add or drop a space at a literal boundary, or an exact-line match in `logHasLine` will quietly stop matching. So for each rewrapped message I check that the text still ends with "World " and then "coordinates!]", "on " then "water!]", "its " then "northern", and so on. I also check that the `+` joins keep the same order of pieces. The numeric fields must also stay in their positions in each `ValidationCase` (layers, expected return, expected line). With one field per line, a swap would be easy to miss.

The neighbouring sources and tests get the same treatment in the same pass: the climate series test, the corridor run test, the map readers test and the map reading code. That way the whole tree is clean at once and not file by file. The population source reader is being touched in the same pass. `readFloat` hands its parsing to a shared helper, so the `<cmath>` and `<limits>` includes there may no longer be needed. The reading loop is also split into smaller functions. I still need to look at whether the messages that tests match against keep exactly the same text after that, in particular the out-of-world and on-water lines whose stream breaks are moving.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing case in the source tests still passes with the same expectations. This matters most for the table cases that expect "Input file has been sucessfully read!" with the misspelling kept, and for the unreadable-file messages built on `kUnreadable`. If any of them starts failing after a reformat, the cause is a broken literal join or the reader that is being reworked in the same pass.

Once that holds, running the formatter again over this file should produce no further edits. That is the practical check that the file now matches the project's style.